The askpass helper refuses to answer svn+ssh password prompts when the repository uses a non-default port. svn passes ssh "host:2222", so users on such servers get no password from the keychain. Those prompts should be answered with the item stored for the host. The password text the helper holds should also be wiped once it is no longer needed, not just freed.

Today repositoryURL parses "svn+ssh://" plus the host and rejects anything with a port (`url->port != -1`), a user, a path, a query or a fragment. It then demands that the parsed host equal the input, either plainly or in brackets. Since svn hands ssh "host:2222" for a ported URL, answerPassword returns status 1 for every such prompt. I'll stop rejecting the port. Then I'll rebuild the expected text as host plus ":port", or "[host]:port" for IPv6 literals, and keep the case-insensitive equality check. That way anything the parser rewrote, and any other URL syntax, is still refused. The header comment should say the item is looked up for the host alone. Whether searchQueryForSSH ignores the port when it builds the query is something I still need to check.

Separately, KRVAskpassAnswer::output can hold a password. I'll give the struct a destructor that calls keychain::wipe. Copies are deleted so no stray copy escapes the wipe, and moves are defaulted. Because of that, the shared `unanswerable` local in answerPassword can't be copied out any more, so each return builds {1, ""} directly. That needs a two-argument constructor, since the struct stops being an aggregate. Tests should cover these cases: "host:2222" and "[::1]:2222" are answered, while a path, a query, a user, or a host the parser rewrote are still refused with status 1.